At least two test files, TstTimePush and TstFrameBackend, each carry an identical private copy of two small helpers: one that drives a coroutine to completion and one that parses a recorded request's body as JSON. Any new test that talks to the HTTP receiver must copy them again. They should be shared, so there is a single definition.

Each test file keeps, in an anonymous namespace, an `await` template that calls `QCoro::waitFor` on a `QCoro::Task<T>`, and a `bodyOf` that turns `Recorded::body` into a `QJsonObject` via `QJsonDocument::fromJson`. Both only make sense next to the test HTTP receiver, whose header already defines `Recorded` and `HttpReceiver` in `tarnel::testing`. So that header is the natural home, and I avoid adding a separate helper header that every test would need to include. The header then pulls in the QJson headers and `QCoro/QCoroTask`. `bodyOf` has to be `inline`, since a header function without it breaks the one-definition rule once two test units include it. The template needs nothing extra.

The callers drop their anonymous-namespace copies and add `using tarnel::testing::await` and `bodyOf`, the way they already do for `HttpReceiver` and `Recorded`. The behavior stays the same. An empty or invalid body still gives an empty object. `await` only works because the receiver answers on the same event loop that `waitFor` spins, so I'll note that beside it. There is nothing new to test. The existing tests should still compile and pass without their local copies, and any other test files that declare their own `await` or `bodyOf` still need a check for clashes.